The launcher and some other windows can only be built when each window's registration passes the window table into their constructors through a custom lambda. Registration should be uniform: each window should use the plain factory and find the table through the application context, so lookups no longer depend on captured table pointers.

Today TVyreMainForm takes a const app::WindowTable& as a third constructor argument and keeps it in windows_. Because of that, its registration needs a lambda that captures the table, unlike windows such as TAboutBoids that use app::Factory. TEditorForm has the same dependency, and the 3D viewer and files browser get their companions wired up through closures over a table pointer. I want every window built through app::Factory and the table reached through the AppContext. So the launcher's constructor drops the table parameter and binds windows_ from context.windows. Since that is a pointer, a small helper throws std::logic_error if it is null rather than dereferencing it. A launcher built outside the table is a programming error.

I keep windows_ as a reference for building buttons and the menu. ShowWindow forwards to app::ShowWindow(context_, name) so there is one lookup path. The registration file switches to the factory, and the editor uses app::WindowOf. Tests should check that construction works when the context carries the table and throws when it doesn't, and that ShowWindow still shows a window found by name.